Some workbooks that other spreadsheet programs open without trouble are refused here as damaged. LibreOffice writes INF for a number past the largest double, and JavaScript writers write NaN and Infinity; a date cell with a zone ("Z", "+09:00") or with an impossible value (month 99, February 29 of a non-leap year, hour 24) also fails the whole part. Such cells should read as the text written, with the cells around them read normally. The cell cost limit should also stop charging a shared text once for every cell that shows it, so that real workbooks are not refused.

Today `ReadNumber` returns false only when a number is too large or too small for a double. Anything else counts as damage in the named part, so "INF", " NaN " or "-Infinity" in a `<v>` fails the read. `DateText` takes the part name and reports damage itself whenever the text is no date. That means one bad date cell, or a perfectly good date with a zone, takes the whole workbook down with it. The sheet code already keeps an out-of-range number as its text through `NumberValue`. I want infinities and NaNs to go the same way, and I want dates to behave alike.

For dates I am changing the signature to return `std::optional<std::string>` and dropping the part parameter. The caller then decides, and a sheet-level `DateValue` can fall back to `CellText(Trimmed(written))` just as numbers do. I am not keeping a throwing variant, because no caller needs one. The parser has to check real ranges: a four-digit year from 0000 to 9999, a month from 1 to 12, days per month with leap years, hours 0 to 23, and minutes and seconds in range. An optional fraction must have digits after the point, and the zone can be "Z" or "±hh:mm". I am doing this with small helpers over fixed digit counts rather than a number parser. That way "13:45:nan", "inf" and "1e300" cannot slip through as seconds.

The budget needs two measures. At present `CellBudget` keeps one `m_bytes`, charging about 96 bytes per cell plus the text, against 512 MB. A text from the string table shown by a million cells is really held once, but the imports copy it out cell by cell. So I am keeping `m_keptBytes` for what the sheets hold and `m_shownBytes` for every shown copy, each with its own cap, and adding `Hold` for charging a text's holding once where it is read. `PlaceCell` charges the cell and the text it shows. `EarnCell` gets no bytes for string-table texts, because those were spent when the table was read. The `SpendEmptyRow` comment narrows to rows that are padding, which the row-index handling in the sheet reader has to match. I still need to check every caller of `DateText` and `Spend` for the new contracts.

Tests should cover INF, -INF, padded NaN, Infinity and -Infinity reading as text beside a normal number. They should cover valid dates with a fraction or a zone, including year 0001, and every rejected form as its own text: nan, inf and 1e300 seconds, an eleven-digit year, 2024-99-99, 2023-02-29, hour 24, a bare trailing point, and trailing junk. Tests should also check that a shared text repeated across many cells stays within the kept budget.